Video export spends too long on each frame. Every composited picture is first rendered by the render threads into a BGRA bitmap, and only afterwards, in a separate pass, read back out of memory to be turned into the encoder's YUV 4:2:0 picture. Each frame is therefore written out and then fetched again. The conversion should happen while the freshly rendered pixels are still warm, without changing what is encoded. The render pool should also stop starting more threads than the cores the process may actually use, for example under taskset or a container's core quota.

Today ImageContext::render draws into the caller's buffer tile by tile on the RenderPool workers and on the calling thread. Each tile's rows go through detail::encodeRow with streaming stores (the last argument is true), and the tile ends with an _mm_sfence so those stores are visible before the tile counts as done. Streaming bypasses the cache. That suits a bitmap nobody reads right away, but the export path then converts the whole bitmap to YUV, so every pixel comes back from memory. The pool's size comes from hardware_concurrency, which ignores the process's affinity mask.

I want an overload of render that takes a per-tile callback and calls it on the thread that rendered the tile, right after the tile is written. The existing overload forwards an empty callback. When a callback is present, the rows are stored normally, which keeps them in that core's cache, and the callback runs at once. No sfence is needed on that path because ordinary stores are already ordered. When there is no callback, the streaming stores and the fence stay as they are. The tile's rect is bottom-up inside the renderer, while the buffer's first row is the top, so the rect handed out has to be flipped: its y is height − y − h.

An alternative is to keep the streaming path and convert afterwards in parallel, as the muxer's convertBGRAToYUV420 already does. That still pays the round trip to memory. The caller has to be careful with tile edges: the 4:2:0 chroma covers 2×2 blocks, so the export side converts only even-sized frames and leaves odd sizes to the muxer's crop. A failed render falls back to filling the bitmap and converting it whole. For the thread count, sched_getaffinity with CPU_COUNT gives the usable cores, with hardware_concurrency as the fallback and at least one.

A test should export with noise at sizes that are not a whole number of tiles, say 330×250, and compare the tile-wise YUV with a whole-frame conversion byte for byte. It should also cover a gap frame, which must come out black (luma 16), and an odd size, which must produce no YUV.